When a second run writes into a folder that another run is still writing into, it waits in silence, so it looks hung. On Unix, Ctrl-C may also fail to end that wait. A waiting run should say once, on the error stream, which folder it is waiting for. Ctrl-C should always end the wait, on every platform.

Today `RealDisk::lock_directory_of` takes an advisory lock on each directory before the first write. On Unix it calls a blocking `flock(fd, LOCK_EX)` and retries on EINTR after `stop_if_interrupted`. The problem is a signal that arrives just before the blocking call: the flag gets set, but `flock` goes on sleeping, so Ctrl-C may not end the wait. On Windows, `wait_for_lock` already polls with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`, pausing on the interrupt event. Neither path tells the user anything. I make Unix match the Windows approach instead of keeping the blocking call with a signal trick. Each turn of the loop checks for an interrupt first, then tries a non-blocking lock. If it gets EWOULDBLOCK, it sleeps for a short interval, and a signal cuts that `nanosleep` short. EINTR retries. Any other errno means the file system cannot lock, and the run goes on without the lock, as before.

Both platforms should share one retry interval, so I declare it in the header. The old Windows poll constant stays in place for retrying names being deleted, and its comment changes to say so. The notice is printed at most once per directory through an optional `std::ostream*` given to the constructor. It defaults to null, so other constructions of `RealDisk` stay silent unless they opt in; where else it is constructed still needs a look. `main` passes `std::cerr`. Tests should check three things. A second `RealDisk` blocked by a held lock writes exactly one line naming the directory to its stream. With no stream it writes nothing. An interrupt during the wait stops it.